When a sprite frame the menus or HUD ask for is not in the shared frame cache, the button or score area just fails to appear and nothing says why. That makes a missing or misnamed frame in a plist hard to track down. Each such miss should leave a log line naming the frame, while callers still get nothing back and carry on as they do today.

Right now imageButton builds its two sprites with CCSprite::spriteWithSpriteFrameName and returns null if either is missing. The HUD does the same for "2032_UI_scorearea.png" and skips the score area. Neither place says which frame name failed, so a typo or a frame that never made it into buttons.plist just turns into a blank spot on screen. I could add a log call at each call site, but the lookup and the null check are the same everywhere. So I'll add one shared helper, frameSprite, declared in the menu support header. It asks CCSpriteFrameCache for the frame by name, logs "no sprite frame %s" and returns null when the frame is absent, and otherwise builds the sprite with spriteWithSpriteFrame.

Callers keep the same contract of null meaning missing. imageButton still bails when either sprite is null, and GameHUD's if-guard still skips the area. GameHUD needs to include the menu support header, that header needs CCSprite.h for the return type, and this file needs the Log header. A test should check that an unknown name returns null and logs the name. It should also check that imageButton returns null when only the pressed frame is missing.